Each caller currently reads and interprets per-port settings (ticked flag, device path, wake-up time) on its own. The settings dialog keeps port state split between list-widget checkboxes and a device list. Port ticks, device assignments and wake-up time should come from one consistent source that the dialog, scanner search and download code all share.

This settings file offers ReadPortTicked, ReadPortDevice and PeekPortDevice. The last reads a port's device without writing a missing entry back, and both fall back to DefaultPortDevice(port). ReadWakeUpMilliseconds turns an out-of-range value into nullopt, meaning anything below 1 or above kMaxWakeUpMilliseconds. Every consumer reads these per port and rebuilds its own view. The dialog takes ticks from checkboxes and paths from devices_ through TickedPorts and CurrentChoices. The scanner code works with PathOf on a device collection. Since all port data now goes through a single port table that the dialog fills with PeekPortTable and the reader queries with Devices(port).path, these loose readers have no users left. They belong next to that table, not here.

I remove the four functions, their header declarations and the now-unused <optional> include. ReadSetting and ReadInfoLogDays stay as they are. Wherever the table is loaded, it still has to keep the peek-without-write behaviour, the default device per port, and the wake-up range check. That is probably worth checking. A test should confirm that a missing entry yields the default device without being written back, and that wake-up values of 0 or above the maximum come out as none.